The translation wizard always writes the destination file with CR LF line breaks. A source with Unix-style line endings therefore comes back with different line breaks, which makes diffs and version control noisy. Step 1 should let the user choose CR LF or the same line breaks as the source. That choice should behave like the other step-1 fields for keyboard order and for the "discard changes?" question. Step 1 also replaces an existing destination file without saying where the former file went, so step 2 should tell the user where the previous destination is kept.

Today the destination group in createDestinationGroup holds the language, the path with its browse button, the spin box for the leading lines and the edit for the start prefix. Nothing in the group affects how lines end. Step 2, built in createStep2Page, shows the translator form, then the reuse note slblReuse2, then slblNote2 and the block label. No label reports what happened to a file the wizard overwrote. The extraction input is filled in ExtractTexts, so line breaks and backup behaviour can only be decided there from what the dialog offers.

For the line breaks I'm adding a non-editable combo box, scbLineBreaks, to the destination group. It has two items, "CR LF" first and "_wie die Quelle" second, and it goes into the form as a labelled row "_Zeilenumbrüche:" after the start-prefix row. ExtractTexts then maps index 1 to DestinationLineBreaks::AsSource and anything else to CrLf. A check box would also work for two choices. The combo box reads better as "what line breaks" than as a negated option, and it behaves like the other lists in the wizard, including Escape closing only an open list. Putting CR LF first should keep the current output as long as the box starts at index 0, which I still need to confirm.

The backup note is a second label, slblBackup2, made with makeNote like slblReuse2 and placed directly under it. Both are facts about the files that step 1 produced. I'm making its text selectable by mouse, as slblNote2 already is, so the user can copy the backup path. showBackup fills it. The point that needs care is running step 1 again. The wizard then replaces its own earlier output and must not overwrite the real backup. So keepBackup is true only when nothing was written yet, or when the destination now names a different file. For the same reason, an earlier translation that points at a destination already replaced is read from m_backupPath instead.

Several widget lists need the new combo box. In setTabOrder it goes right after sedtNotTranslateBeginDest and before scbTranslator, so Tab moves through the destination fields in visual order. I'm reflowing that chain so the columns stay readable. In alignLabelColumns it joins the inputs whose label widths are compared. Otherwise a longer "Zeilenumbrüche" caption would not line up the inputs of both groups. fieldValues has to append its index as well. Without that, changing only the line breaks and pressing Cancel would close the dialog silently and lose the choice.

There are a few edge cases. The translator box sits on step 2, so on step 1 Tab from the new box should probably go on to Next, like the end of the chain does today. The first-run backup must survive any number of reruns, and the reuse source must follow the backup only when both the written destination and the offered earlier file name the same file as the current destination.

The tests should pin down four things. Tab reaches scbLineBreaks after the start-prefix field and then Next. Escape on its open list closes only the list. Changing only the line breaks makes Cancel ask, and answering No keeps index 1. Beyond the dialog, the written files should show CR LF against source line breaks, and a rerun should keep the first backup's contents.